When a forwarded command runs on the daemon while a browser open is in progress, that command's client variables are laid over the process's environment. The open, and the tasks and worker threads it starts, can then read the client's settings where they should read the daemon's own. Every open needs to see the daemon's variables consistently, from entry to answer.

Today `open_browser` records `total_start` and runs all its steps directly: the package prefetch trigger, the perf logging, and the semaphore-guarded work through `loom::async_with`. Nothing around that sequence gives it the daemon's view of the environment. Only the steps that read settings take the request-environment lock, and they do it themselves. Anything else the open spawns, such as tasks or thread-pool workers, sees whatever a concurrent forwarded command has put into the process. I plan to move the body into `open_steps`, which takes `total_start` as a parameter so the timing still starts at entry. `open_browser` then enters the host's `reading_daemon_environ` through `daemon_environ_reader` with `async with`, so the whole open runs under the daemon view.

Wrapping the whole body is simpler than adding locks step by step, and it also covers the tasks and threads the open starts. When the host has no reader, the reader comes back None and I call `open_steps` directly. The existing per-step lock behaviour stays as it is in that case. The header comment for `daemon_environ_reader` needs to say the reader works with `async with` too. Separately, preloading the open path's modules at module load avoids imports while a forwarded command's path entries come first. A test should run an open alongside a forwarded command that overlays variables and check that settings reads inside the open see the daemon's values. It should also check the fallback path when the reader is None.